Across the restore and backup engine, every fallible call is checked with two statements: one records the HRESULT on the exception object, and a second throws if it failed. The pair repeats dozens of times. It is noisy, it is easy to drop the second half and silently continue after a failure, and one file hides the pair inside a helper, so the reported throw location names the helper instead of the failing call. Each failed call should record and raise in one step, at its own location, with any message kept. The engine class and its header should also get a clearer name.

Today each fallible call in ClearTables and AfterRestore follows the same shape. It calls ex.Check on the returned HRESULT, then tests FAILED(ex.hr) and calls ex.ThrowAt(TQ_HERE), sometimes with a message such as "Failed to open the database". Opening the session, opening each command rowset, MoveFirst and ExecuteCommand all repeat this. The same pattern appears in the insert-side code, in the sink that feeds rows into the workspace, and in the XML writer code. That writer code wraps the pair in a local Write helper, so TQ_HERE expands inside the helper. Every writer failure then reports the helper's line, not the StartElement or WriteAttribute call that actually failed.

The underlying issue is that recording the result and deciding to raise are two separate steps. Nothing ties them together, so a forgotten second line means the code keeps running after a failed call. I want one call on TQComException that takes the location, the HRESULT and an optional message. It should store the result in ex.hr as Check does, and throw with that location and message when the result is a failure. Passing TQ_HERE at each call site keeps the location pointing at the real caller. That fixes the Write helper's problem, and the helper can go. I prefer this to keeping Write and threading a location into it, or to a macro. A method on the exception object keeps the existing RunComMethod and RunRaising flow intact and reads the same everywhere.

The folding has to preserve behaviour exactly. The message on the OpenSession failure must survive, so the method needs an overload or defaulted message argument. Calls that threw without a message must still throw without one. The early return in AfterRestore when DatumA is empty stays as it is, and so do the CloseRowset calls and the MaxAID increment before InsertAttribute. Per-table failures in ClearTables still stop at the first failing table. The exception context strings, such as u"TQRDB::ClearTables", stay unchanged, so trace output keeps its familiar names even though the class name changes.

Alongside this, the engine class becomes TQRDBEngine and its header becomes engine.h. Every member definition, including ClearTables, AfterRestore, OpenRestoreCmds, OpenBlobCmd, InsertAttribute and ReportSkippedAttributes, takes the new qualifier. InsertSink's reference member and constructor also take the new type. Every file that included the old header has to switch to the new one. The include lists are alphabetised, so the new line moves to sit after datumstorage or base64. Other users of the old name or header probably exist elsewhere and still need a search, as do any build file lists.

Whoever removes the Write helper should check that StartSection, EndLine, WritePayload and WriteAttributeElement all still receive ex by reference. The new calls must use that same object, so ex.hr is visible to the surrounding RunComMethod.

For tests, I want a failing OpenSession in ClearTables or AfterRestore to produce the returned failure HRESULT and the "Failed to open the database" message. A failure on a later call should raise with no message. A writer failure should report the location of the specific writer call rather than a shared helper. The success paths should behave as before, including AfterRestore's early exit when the EFDate datum is empty and the insert path when the EFRestore row is missing.